Every player keeps a buffer of frames to replay on reconnect, and it holds memory even when empty or after it has been given up. With thousands of idle seats this adds up. The buffer should cost nothing when empty and should free its memory once dropped.

Today `Player::missed` is a `std::deque<Frame>`, which allocates a node and a map as soon as it exists, even while nothing is missed. When `SendTo` hits `kMaxMissedFrames`, or `OnTurnTimer` refuses a reconnect, the buffer is `clear()`ed, and that keeps its room. The buffer is only appended to and later replayed in order by `OnReconnect`. Probably nothing pops from the front, though I still need to check the other uses. So a `std::vector` works, and an empty one holds no memory. A vector's `clear()` also keeps its capacity, so at both give-up points I swap in a fresh empty vector.

In `OnReconnect` I move the buffer into a local `const std::vector` and still call `clear()`, so the moved-from member is in a known empty state. The header needs `<vector>` in place of `<deque>`. A test should check three things: frames replay in order on reconnect, the buffer has zero capacity after overflow, and it has zero capacity after the timer refuses a reconnect.